When two runs of the program end at nearly the same moment, the run record can lose one run's lines. Today each run reads the whole record, rewrites it, reads it back and writes again if its lines are gone, but only a few times. A write landing after that check still erases them, and separate processes make this hard to rule out. Runs ending together should both keep their lines, in order. A run that cannot get the record within a bounded time should give up without overwriting another run's lines. Separately, the way program tests shorten the auto-answer wait needs pinning down.

Right now `AppendToRunRecord` works optimistically. It reads the record, drops the run's start line if it is replacing one, and writes the whole trimmed record back. Then it reads again to see whether its own first line is there and the start line is gone. If another run has overwritten it from an older read, it tries again, up to `kWriteAttempts` times. The existing test `TwoRunsAtOnceBothKeepTheirLines` stages exactly that: a rewrite from a stale read just after this run's write. The loop copes with it only because the fault comes once and at a convenient moment.

The cause is that read, modify and write are not one step. Any other run can slip in between this run's check and its return, or between its read and its write, and nobody notices. Retrying more often does not close that window. It only makes it less likely, and it still lets a run write over lines it never saw. What I want is for a run to hold the record's update for the short time it reads and rewrites. The file system gets a way to hold the update of a file: one holder at a time, across separate service instances as separate processes have, still working after the holder has replaced the file, and never showing up in listings. `AppendToRunRecord` takes the hold, reads, writes and lets go. The verify-and-rewrite loop goes away.

Waiting needs a bound. If another run holds the record for a long time, this run keeps trying with a short pause between tries until a fixed limit passes. Then it fails with a file-in-use failure rather than write anyway, and its lines go to the error output instead. The pause and the clock are injectable so a test can drive the wait without sleeping. By default the wait uses the host clock and a real sleep. A failure to take the hold at all, for example because the folder is missing, is returned straight away and not retried.

In this test file I split the old test. The part about another run's end written during this run stays, as `AnotherRunsEndWrittenMeanwhileIsKept`, and now expects two lines. The stale-rewrite part no longer fits, because another run can no longer write while this one holds the record. In its place, `TwoRunsEndingAtOnceBothKeepTheirLines` uses two file-system services over the same drives. Right after the first run reads, it starts a second run on a thread. Once the second run reports that it is waiting, the first continues, and the second's pause blocks until the first has ended. The record must then read older, first, second. There is one edge case: the test must not hang if the second run somehow ends without waiting. For that reason the signal fires on either event, guarded by an atomic flag so the promise is set only once.

`ARecordHeldTooLongIsNotWrittenOver` holds the record from another service and advances the fake clock by each pause. It checks that the append fails, that the total wait is at least the limit but less than a second past it, and that the other's content is byte-for-byte unchanged.

I also want to pin down the setting that shortens the auto-answer delay in program tests. It may only shorten the delay: whole seconds from 1 up to the delay itself, probably 60 since "60" maps to `kAutoAnswerDelay`. Empty, zero, negative, fractional, padded, suffixed, too-large or overflowing values all fall back to the default. Beyond this file, the header needs the wait settings, the file-system interface and its implementations need the hold, and the Linux replace should use unique temporary names so concurrent writers don't clash. All of that still needs checking against the rest of the project.